The online install in the setup wizard has several faults. If any other process posts the wizard's private online-client window message, the wizard treats the message parameter as its own task and crashes. A task whose post fails is silently dropped. If an install step fails after the download, the wizard still jumps to the finish page as if it had succeeded. The download page's status text shows every install detail line, not just the closing ones. The uninstall list includes files that were never downloaded. I want the online install to be robust to stray messages, to stop on the download page as aborted when installing fails, and to record only real files for uninstall.

Today `PostToMain` allocates a `std::function` on the heap and passes its address as the LPARAM of `kOnlineClientMessage`. `HandleMessage` wraps that LPARAM in a `unique_ptr` and calls it. The frame procedure trusts any message with that number. A message posted from outside, with arbitrary parameters, is therefore dereferenced as a task pointer, and the wizard crashes. When `PostMessageW` fails, the record is deleted and the task is lost, so a completion or progress step from the update worker can simply never happen.

The fix is to stop carrying anything in the message. Tasks go into a queue owned by the client, probably an `update::MainThreadQueue` member that locks around `Push` and `RunAll`. The message then only wakes the wizard thread, which drains the queue whatever the parameters are. A failed post no longer loses work, because the task stays queued until the next successful post wakes the thread. I considered validating the LPARAM, for example with a set of live pointers, but that keeps ownership tied to delivery and still drops tasks on a failed post. A queue removes both problems. The link interface changes from `HandleMessage(LPARAM)` to `RunPostedTasks()`, and the frame procedure's case for `kOnlineClientMessage` changes to match. The `<memory>` include is no longer needed here.

Next, the install result. `RunInstallSequence` returns a bool, but the online path ignores it and always sends the Next command with `kInstallDoneCode`. On failure the wizard should remain on the download page in its aborted state, with Cancel enabled. So I need a small exported `ShowRunAborted()` next to the run-thread code that reuses its existing `Aborted()` end state. On failure the online path calls it and returns before sending Next.

The download page currently mirrors every detail line into its `kSpeed` control, which overwrites the transfer status with extraction noise. Only the closing lines belong there: uninstaller creation, registry, component registration, and completion. The detail-line key constants are private to the install sequence file, so I'll move them into a shared install-run-lines header with a `ShownOnDownloadPage(key)` predicate, and `DownloadSurface` will return early when the predicate is false. The online package-opening steps in `RunInstallSequence` are also being pulled into a helper there, which probably reports through the reporter rather than failing silently. That still needs a look when I write it.

`FillInstalledFiles` iterates `m_mapFileInfos` and skips only directories, so entries of the no-download type are also listed for removal. I'll move this into `update::InstalledFileKeys`, which takes the file list and the list copy key and skips both directory and no-download entries. It must still read the map, not the need-download list, because finished files have already left that list. The list copy key is appended only when it is non-empty, as it is today.

For tests, a string-table test should check that `ShownOnDownloadPage` is true for exactly the four closing texts and false for every other key. The end-to-end online test should post the message with junk parameters from outside the wizard, both before the download starts and while the transfer's own notices are arriving. After that it must still reach the finish page with every file installed. I'll factor the steps up to the ready page into a helper so that a later case can force a failing install step and assert that the download page is shown as aborted.